The flag constant on GKText for keeping backslashes is named KeepBackslashes, while its neighbour kModuleIds uses a k prefix. Rename it to match the constant naming convention, so the class reads consistently, and update every caller, test, fuzzer and doc comment.

GKText declares two static constexpr members side by side. kModuleIds follows the k-prefix style, but KeepBackslashes does not. The flag is a public name that callers pass into GKTextConvert and GKTextEncodeString. In this file, ReadTable and the writer's encode path both pick between 0 and the flag depending on whether escapes are on. I could keep the old name as a deprecated alias, but every user is inside the project, so a clean rename is simpler and leaves no second spelling behind. The value stays 0x1, so behaviour does not change.

Everything that spells the name has to follow: this file's two call sites, the converter and encoder, the unit tests, the fuzzer's mask, and the header comments on GKTextConvert and GKTextEncodeString. After that, a project-wide search should find no bare KeepBackslashes. The existing tests already check both flag values, and they should pass unchanged once they use the new name.